Two test helpers each start their own Xvfb server with the same hand-copied sequence: pick a free display, read the number back, and report failure. The copies have already drifted. One looks up Xvfb on PATH and includes the server's stderr in its error, while the other reports only "Xvfb gave no display". Starting a virtual display should live in one place, so every test behaves and fails the same way.

Right now startServer in this helper finds Xvfb with QStandardPaths::findExecutable and gives a "not on PATH" message when it is missing. It starts the server with -displayfd 1, -nolisten tcp and the given screen. It reads stdout until a newline or until a 30000 ms wait runs out, then parses the display number. On failure the message carries readAllStandardError(). The other test helper repeats this almost exactly, with a fixed 1600x1000x24 screen and a thinner error message. I plan to move the logic into a shared startXvfb in a new XvfbServer header. It takes the QProcess, the screen, an out-parameter for the display name and the why string. Each helper then becomes a single call, and each keeps its own m_server and member (m_display or m_name) as before.

The shared function should keep this file's behaviour, the richer one, including the stderr text and the PATH check. The PATH check is probably redundant for the other helper, which already checks its tools itself. The caller keeps ownership of the QProcess, so shutdown and the lifetime of the server stay in each helper. A test should confirm that the display string comes back as ":N", that a missing Xvfb gives a clear why, and that a server which never writes a number fails without hanging.